The transport tests repeat the same setup in almost every test: reset the emulated fabric, build two fresh sides, open both with some caps, and connect them. They also spell out a full RDMA WRITE work request by hand in two places, once with a deliberately wrong key and once with the right one. The repetition hides what each test is actually about and makes it easy for one copy to drift, such as a missing reset or a different retry count. I want each test to set up a connected pair and post a write in one line, without changing what any test checks.

Right now each test writes out its own preamble. Most single-shot tests call `a.Open(caps)` (or `a.Open()`), `b.Open(caps)`, then `Connect(a, b)`. The table-driven ones (`UnreachablePeerExhaustsRetries`, `ReceiverNotReadyExhaustsRetries`, `ProtectionAndLengthErrors`) also need a clean slate on each pass, so they first call `verbs_emu::ResetFabric()` and reassign `a = Side()` and `b = Side()`. The only real differences between copies are the `Caps` passed in and, for the RNR tests, the `rnr_retry` passed to `Connect`. That is exactly what a fixture method on `Transport` can take as parameters. A `Caps` argument that defaults to `Caps()` and an `rnr_retry` argument cover every variant, and the method always does the full reset-and-reconstruct sequence.

Always resetting, even for tests that run once, is deliberate. It gives one path instead of two, and it is cheap. It does mean tests such as `ReceiverNotReadyWaitsThenDelivers` and `RdmaWrites` now reset the fabric and replace sides that were never opened before opening them. That should be harmless because the sides are fresh and teardown already calls `b.Close()` and `verbs_emu::ResetFabric()`. It is still worth confirming that `Side`'s assignment does nothing surprising with an unopened side.

The default `rnr_retry` is 7, because `ReceiverNotReadyWaitsThenDelivers` passes 7 explicitly and relies on an indefinite wait. Every other test except `ReceiverNotReadyExhaustsRetries` called `Connect(a, b)` with no third argument, so I need to check that `Connect`'s own default is also 7. If it is something else, those tests would quietly change behaviour, and I would rather pass the value through explicitly than assume it.

Inside the method I keep using `ASSERT_NO_FATAL_FAILURE` on each step, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` too. A helper that returns void cannot stop its caller by itself, so the outer wrapper is what keeps a failed open from running the rest of the test against a half-built pair. That matters especially inside the loops under `SCOPED_TRACE`.

The second duplication is the RDMA WRITE request. A free function taking the QP, `wr_id`, local address, length, lkey, remote address and rkey, and returning `ibv_post_send`'s result, covers both uses. In `RdmaWrites` the result is asserted to be 0. In the "write with a wrong rkey" case the test intentionally passes `b.mr->lkey` as the rkey to provoke `IBV_WC_REM_ACCESS_ERR`. The old lambda ignored the post result, and the new call does the same, so that case stays exactly as strict as before. The request stays signalled with a single SGE, so completion counts such as `Poll(a.scq, 2)` in `RdmaWrites` are unchanged. I keep the helper a plain function next to `PostSend`/`PostRecv` rather than a fixture member, because it needs no fixture state and matches how those helpers are probably declared.

There are no new behaviours to test. The existing tests are the check, and they should pass unchanged: ordered delivery and error flushing for both SRQ parameter values, capacity limits under the small caps in `QueueCapacities`, RNR with retry 0 and 2, and the protection and length error cases. These cover every caps and retry combination the new method is called with, so any slip in the setup, such as a dropped reset or caps not being forwarded, would show up there.